Method names in the start-up code and the platform layer mix two styles. The app object's own helpers and the platform interfaces it calls (clock, instance lock, registry, and so on) use lowerCamelCase, while most of the program's own methods, such as ApplySettings, ExitApplication and ReportProblem, use UpperCamelCase. The mix makes the code harder to read and makes it unclear which style new code should follow. The program's own methods should use UpperCamelCase throughout, with no change in behaviour. Qt's own names, and Qt signals such as closed, keep their names.

At start-up, MeterlyApp::Start checks platform_.unsupportedReason() and takes the single-instance lock through acquireSingleInstance and holdMarkers. After an optional delay for autostart, it calls its private loadSettings. That function loads the registry, reports registry.loadProblem() through showStartupProblem, and fills settings_ through the free LoadSettings function, using a context built by the anonymous-namespace helper currentSettingsContext, which reads clock.now(). Graph and settings steps run through startupStep. The behaviour is fine. The problem is purely the naming: these names sit next to UpperCamelCase members like ApplySettings, AttachGraphForm and ReportProblem.

My plan is to rename the app's private helpers and the platform interface methods this file calls to UpperCamelCase. That covers UnsupportedReason, AcquireSingleInstance, HoldMarkers, Load, LoadProblem and Now, plus the helpers LoadSettings, ShowStartupProblem, StartupStep and CurrentSettingsContext. The accessor calls this file makes on the platform object, instanceLock(), registry() and clock(), keep their names in this step. I don't touch Qt's own methods (isEmpty, geometry, firstDayOfWeek) or error.message(). Qt signals such as closed keep their names as well, because they follow Qt's convention and not ours.

One rename needs care. Once the private member is called LoadSettings, the unqualified call to the free LoadSettings(*store_, settings_, context, &problems) inside it would find the member first. Ordinary lookup stops at the class scope, so argument-dependent lookup would not rescue it. The result would be an arity error, since the member takes no arguments. I qualify that call as meterly::LoadSettings so it clearly means the namespace function. Renaming the member to something else would avoid the clash, but it would break the one-to-one rename and hide the fact that the member is just a wrapper. Qualification is the smaller and clearer fix.

Beyond this file, the header's private declarations change to match. Every implementation of the renamed virtuals must change with the base classes: the Linux instance lock (along with its Problem and OpenLocked), and the test fakes for the clock, instance lock, interface and address tables, address-change watch, user session and shared memory. Because the fakes and platform classes mark their overrides with override, any implementation I miss becomes a compile error instead of a silent new method that hides nothing. That is the main safety net for a rename this broad. Other callers, such as the main form's use of clock().Now() in the version checker, Icmp().UnavailableReason(), Power() and Sound(), also need updating. I still need to grep for any remaining lowercase uses of the renamed members, including in code not built on my platform, such as a Windows backend if one exists.

The edge cases are about scope more than runtime. Ordering in Start must stay exactly as it is: unsupported check, lock, delay, settings load, the autostart early return, then form creation and the three guarded steps. Only identifiers change. The catch of platform::RegistryError and its translated message stay the same, so translation entries do not shift.

No new behaviour is added, so the existing tests are the check. They should still build against the renamed fakes and still pass unchanged. I'd still run the settings-loading path under a test that sets a registry load problem, confirming it is reported once through the warning box. I'd also confirm that the qualified meterly::LoadSettings call still fills settings_ and collects problems, since that is the one spot where the rename could change which function is called.